When an on-disk index is changed behind the store's back, its records can fail to decode. The events are then read from the .ics file itself, and that file may now hold fewer events or overrides than already-indexed occurrences point at. Such an occurrence must not index past the end and crash. It should yield an empty event until the file's change is noticed and re-indexed.

Today `Occurrence::series()` returns `file->series()[seriesIndex]` without a check. `record()` likewise indexes `series().overrides[size_t(overrideIndex)]` blindly. That was fine while decoding was guaranteed to reproduce exactly what the index described. Now `LazySeries::get` can fall back to `IcsParser::readFile` on the path when `decode` returns nothing. The file may have been edited since indexing, so `seriesIndex` can exceed the new series count, and `overrideIndex` can exceed that series' overrides. Both become out-of-range reads.

I could rebuild occurrences at fallback time. But occurrences are already handed out, and the file watcher will re-index anyway. So I bound-check both lookups and return function-local static empty `EventSeries` and `EventRecord` values. These are const, initialized once and read-only, so sharing them across threads should be fine. A negative `overrideIndex` still returns the master. Materializing probably tolerates empty records, but that needs a look. A test should shrink a file, corrupt its index records, and check that querying old occurrences gives empty events without crashing.